The run tally writes the end-of-run status sentence itself ("All File Copies Completed — …"), so the engine decides wording that belongs to whoever shows the run. The engine should only report how many lines failed, were interrupted, or were never reached. Each observer then words the ending its own way.

Today TRunTally::EndText(aborted) reads LinesFailed, LinesInterrupted and LinesLeft from the counters. It joins the non-zero ones into a phrase such as "1 failed, 2 not reached", appends " (aborted)" when asked and some count is non-zero, and prefixes the MsgAllCompleted constant. That ties the tally to status-line text. Elsewhere the copy thread is also losing its direct StatusLine writes in favour of run events. Tests are moving from status.Last() to an events string like "ended, 1 failed".

I'll replace EndText with EndCounts, which hands back the three raw counts through out-parameters as longs. I'll drop MsgAllCompleted from the header. This is better than keeping a formatter with extra options, because the wording, the dash, and the aborted suffix belong to whoever shows the end of the run. The callers of EndText, probably in the run-ending code, still need a look. Whatever now builds the status text or the "ended" event has to reproduce it from the counts, including the all-zero case. A test should pin down the counts for a run with one missing source: one failed, none interrupted, none not reached.